The import and export location choosers in the contact import/export controller each carry their own copy of the file panel sheet handling. The two copies can drift apart. The duplication should go, so that both choosers behave the same and later fixes apply to both.

Today chooseImportLocationFolder and chooseExportLocationFolder each call beginSheetModalForWindow with nearly identical completion lambdas. Each lambda locks a weak self and moves _filePanel out. It then defers the panel's destruction to the next run loop pass, because the panel is still in its own call, and writes the chosen filename into a text field if the result is FileHandlingPanelOKButton. Last, it calls reopenLater with importContacts or exportContacts. The only real differences are which text field gets the path, which sheet reopens, and the import side re-enabling _importButton from the field's contents.

I'll pull this into one private member that takes the window, the location field, the reopen action and an optional closed callback. A plain std::function suits the callback better than a flag, since export passes nothing. The field pointer is captured raw, so it is probably fine only because the fields belong to the controller, which the weak lock guards. One ordering detail: the import side checks the button before the new path is written, as it does now. A test should pin down that the path and reopen still happen, and that nothing runs once the controller is gone.